The flashing engine has an option that makes it sleep the device's full bwPollTimeout before every status poll. It exists only so a benchmark can compare against simple hosts, yet it complicates the engine and backend interfaces. The engine should have one polling strategy, with the comparison kept outside it.

Right now DfuseEngine takes an EngineOptions argument, and waitUntilIdle branches on options.sleepPollTimeout. When the flag is set, it pauses the full status.pollTimeoutMs on every busy status. When it is not set, it skips the pause on the first round and after that caps each pause at timing::kBusyRetryPauseCapMs. The header comment admits the sleeping mode only adds time, because the ROM holds its answer until the operation finishes, and says it is "kept for comparisons". EngineBackend carries these options only to pass them through. I want the engine to have only the capped path. The options member, the constructor parameter and the struct all go, and both DfuseEngine constructions in EngineBackend lose the argument.

The benchmark still needs the slow baseline. Instead of keeping a knob in production code, I put that behaviour into a transport wrapper. It watches GETSTATUS replies and, when the state is dnBUSY or dnload-sync, sleeps the poll timeout, then passes the transport into the engine unchanged. A test should check that the unwrapped engine's modeled write time does not grow, and that the wrapped run is still slower.